The options dialog is one large class that owns every tab's widgets and helpers. Tests have to peek at its half-edited state through special accessors. Each tab should own its own fields and helpers, so tabs can be maintained and tested on their own. The dialog's settings should always reflect the edits in progress, with no separate working-state getters.

Today OptionsDialog keeps the text, keyboard and sound state itself. It exposes workingCaptionSize() and workingBuzzerFile() so tests can read values before OK is pressed. It also hosts the static previewSize() helper, which works out the team caption size from the home and guest names. I plan to split the dialog into per-tab pages, with previewSize living on the text tab's page, and have settings() collect the current edits from every page. The working-state accessors then become redundant, and I drop them.

In this test file, the caption-size check reads settings().TeamSize right after the names are shown, and it should still come out as 33. The per-field test still has to recompute TeamSize only when one of the first two fields (a team name) is edited, now through the text page's previewSize. The file needs that page's header included. Other tests that reach into the old helpers, such as displayPath, and the network-page tests probably need the same treatment or a new home.